Reading a month's tax postings is slower than it needs to be. Most postings are live and dated inside the month, yet each one is still looked up among the counted vouchers before that simpler fact is checked. The query should settle those common rows from their own columns first, and return exactly the same postings.

In ReadTaxPostings the query's filter accepts a posting if its vno is in the counted set or if it has unact = 0 and a vdate between the two bound dates. The counted subquery is listed first. Since the server tries the alternatives of the or in order, every row pays for the set lookup even when its own columns already qualify it. I am swapping the two alternatives so the column test runs first and the subquery only matters for rows that fail it. I am not rewriting this as a union or a join, because swapping the order leaves the rows the query accepts unchanged. I am also adding a comment saying why the order matters, so nobody flips it back.

The subquery has no placeholders, so the two ?::date parameters keep their position among the bound values, and the binding code probably needs no change. Still, I should check that the parameter order in the call matches. A test should pin down the rows returned for a month that mixes three kinds of posting: live in-month postings, postings reached only through counted, and postings that are both. The output and its order by vno, vdate, recact, payact, paise should be identical to today's.